In the user management form, the channel permission tree has no way to narrow it down. A site can hold hundreds of cameras in one folder, so an administrator must scroll through all of them to find the ones to grant. The tree should filter by a keyword in the channel or group names. Check marks must stay as they are. The tree should also have a name screen readers can announce.

Today the ChannelPowerTree header declares, among its members, the check-state slot, onChannelsRemoved, the ui pointer, the table pointer and the checkedGroups set. Nothing narrows the tree. I'll add an orlun_base::SearchBox member placed above the tree and a filterByKeyword handler connected to its signal. A static recursive filterItem helper decides visibility per item, taking the keyword and whether an ancestor already matched, so a matching folder keeps all its descendants shown. The top-level sections always stay in place because the host hides some of them itself. A section only matters as a match that passes down to its children. Filtering is done by hiding items rather than rebuilding or removing them, so check marks and their propagation work the same for hidden items as for shown ones. A grant must not be lost because its item was filtered out.

An empty keyword has to show everything again. Matching should ignore case. Forward declarations of QTreeWidgetItem and of the SearchBox class in the orlun_base namespace are enough in the header. In the constructor I'll also set the tree's accessible name from the panel caption and put the search box before the tree in the tab order. A test should check which items are visible and which are checked for a keyword, confirming that checked items stay checked even while they are hidden.